Under Wine, when PulseAudio's side of the stream runs dry, the device's position stands still for a while and then plays its queue late. The stream only notices the device running dry when the render thread itself was late. So after such a stall, every later click is heard shifted off the beat grid.

Clicks that had not yet been queued when the device stood still should stay on the grid of the first click. Such dropouts should be counted and shown so they can be seen. A device clock that merely runs a little fast or slow is not a dropout and must not be corrected.

Today the WASAPI stream reports skipped frames only on one path: the time since its last write, less what was queued then, comes out more than a period. The engine's stream clock then moves on by those frames, and the ticks keep their place. A stall inside the device looks different. The render thread wakes on time and the padding simply stays up, so nothing is reported. Ticks written after the stall keep their sample numbers, but the device plays them late by however long it stood still, and the grid slips by that much for the rest of the run.

The fix is to watch the device's own clock. IAudioClock gives its position, together with the time that position was taken. The difference between how many frames should have elapsed and how many were played is time the device lost. That amount can go into the same skipped-frames count the stream already hands to the engine.

I want the judging of that difference in its own small piece, CLostTime, with an Update taking played frames, elapsed frames and the rate. Two things make it tricky. First, the reported position wobbles a little from wake to wake. Second, a real device clock drifts against the system clock. Simply comparing the two and correcting on any difference is the obvious approach, but it would count drift as dropouts and pull the clicks onto system time instead of the device's time, which is wrong. Keeping the logic apart from the WASAPI class also lets me test it without a device.

There are a few edge cases. A stall can be shorter than one wake of the render thread, so the 8 ms case has to be caught too. If a device gives no clock, or its frequency is zero, I drop back to the old behaviour of seeing only the device running dry. When the existing late-thread path fires, I reset the watcher and its starting point, so the same gap is not counted twice and the clock starts afresh. Ticks already queued when the device stood still will still be heard late, and nothing can fix that. At most one of them should land off the grid.

Beyond the stream, the engine should count a dropout when a block starts past where the previous block of the run ended, at the same rate. I expose that count as GetDropouts and print it in the recording tool next to underruns. The comments for TakeSkippedFrames and GetUnderruns should now describe lost time in general, not only late writes.

The tests go in the block-ticks suite. They simulate a 48 kHz device that the render thread checks every 10 ms of system time. Its position jitters slightly, it can gain or lose with a drift setting, and it stands still for a chosen number of ms at 12.3 s. The simulation feeds the position to the lost-time unit, moves the stream on by any gap, and tops up a 30 ms queue. It records the offset between stream samples and device frames at each jump, so every played tick can be mapped back to the moment it was heard. For stalls of 8, 37 and 120 ms I expect exactly one dropout. Every tick heard outside the stall window, plus 0.2 s after it, should sit within 1 ms of the first tick's 113 bpm grid, with at most one tick off. A second test runs 600 s with drift of minus 300 ppm, 0 and plus 300 ppm. It expects no dropouts, and tick spacing that follows the device's clock, scaled by 1/(1+drift).